While the program talks to the reader, the window is blocked and only a busy cursor shows that anything is happening. At start the information line can carry only the placeholder-key notice, so the user cannot tell which reader is in use, and Enter does not read the reader. A refused entry says "Please enter a number from 0 to 255." without naming the field. The window should stay responsive during an exchange. At start, the line should name the reader in use, and Enter should read settings. Every refusal should name its field.

Today every action runs the reader exchange on the GUI thread. `FormActions` wraps each one in a `BusyButton`, which disables the pressed button and hands focus back to it afterwards, and a `BusyCursor`, which sets the wait cursor for the duration. The window paints nothing and takes no input until the exchange returns. The tests in this file lean on that: after a `QTest::keyClick` they check `reader.opens()` or `lastReceivedRecord` at once. The `BusyCursor` test counts the cursor state at every `SleepMs` of a paced send.

I want the exchange to run off the GUI thread through `QtConcurrent::run`, with a `QFutureWatcher` member whose `finished` signal brings the outcome back to the form. The form gets a begin and end of exchange, and the information line and focus are updated only once the outcome arrives. The destructor has to wait for a running exchange. If the outcome was never shown, it still has to leave the form usable. I prefer this to keeping `BusyButton` and pumping events inside the exchange: a nested event loop would let a second click start a second exchange and would make the focus bookkeeping harder to follow. The wait cursor goes away, and the `BusyCursor` test with it, since nothing blocks any more.

Because the result now lands later, every keyboard-driven test needs a `WaitForExchange()` between the key press and its expectations. The fixture's `Click` probably waits on its own already, since the later clicks carry no extra wait. That needs checking in the fixture.

The start behaviour needs a decision too. The app test currently presses Space on the EXIT button that has focus at start. I want focus to start on "Get Settings From Device", so Enter, from Return or keypad Enter alike, reads the reader and leaves the form open. That test will then put focus on EXIT itself before pressing Space. The placeholder-key text becomes a string that is returned rather than written straight to the line, so a single start notice can combine it with the reader chooser's "Reader in use: …" text, joined by "; ". When neither applies, the line is left exactly as it was. The next action's own message, such as `SETUP_SUCCESS`, replaces the notice.

Two edge cases need tests. First, a read and "Set Default" must never look at the fields. A read overwrites them even when one holds a three-digit value in a two-character field, and "Set Default" sends `MakeFactoryDefaults()` sealed with the test keys while the form keeps what it showed, apart from the info line. Neither raises a message, and the focus stays on the pressed button in both. Second, validation messages for "Set Device" gain the field label, so `ID_START_BLOCK` with 300 reads "Start Read Address: please enter a number from 0 to 255." and focus still lands in that edit.

The tests should pin down several things. Focus stays on the pressed button after each asynchronous action, and Enter or Space repeats the action. Enter at start reads, with a changed `CHAR_DELAY` showing up in the field. The four combinations of placeholder key and reader notice produce the expected line. Enter in a field still presses no button. The app-level test should wait on the form's `exchangeEnded` signal rather than on the clock.